Surface ownership around the primary surface, its flip chain and the display's flip surface is tracked by hand today. Raw pointers, manual Release calls and a "borrowed" flag decide who frees what. That is easy to get wrong: a surface can be freed while a pixel map or caller still uses it, or freed twice, or leaked. I want these surfaces shared safely, so that anyone who keeps one keeps it alive, and releasing the display or chain never leaves a dangling surface.

Right now VPrimarySurface holds `primary_` as a raw platform::Surface* and hands it out from GetSurface and GetBackBuffer with no reference added. ReleaseFlipChain calls Release and nulls the pointer. VDisplay keeps `flipSurface_` raw too, and ReleaseFullScreen and ResetForTesting release it only when `surfaceBorrowed_` is false. The trouble is that ownership depends on that flag and on callers calling AddReference and Release by hand. The SurfaceMaps test has to AddReference the back buffer just to look at it after ReleaseStorage. I'll store both as platform::SurfaceRef and return SurfaceRef from the getters, so a caller who keeps one shares it. Teardown then becomes reset(), and the borrowed check no longer matters for freeing. Probably `surfaceBorrowed_` stays only as information.

GetFlipSurface can keep returning a raw pointer through get(), since its callers only look at the surface. RestoreSurface also keeps taking a raw pointer and compares it with `primary_.get()`. Along with this, the PixelMapDisplay interface and the memory display change to SurfaceRef; the memory display's destructor probably becomes unnecessary. The PixelMap constructor and Create take SurfaceRef* for the primary out-parameter, and the bridge overrides change to match. EnterFullScreen's failure path must reset the ref rather than just null it. Tests should pin down that the primary out-parameter equals the display's primary. They should also check that a SurfaceRef taken from GetBackBuffer stays valid and unlocked after the map releases its storage, without any manual reference counting.